Saving a file list goes through a temporary file and then replaces the target, but that write-then-replace logic is hand-written inside the list's save routine. Other code that must replace a file in one step, such as the list copy kept beside a backup archive, needs the same behaviour. I want a single consistent way of doing this. A failed save must raise a stream error, leave the list marked as modified, and leave no stray temporary file behind.

Today TFileList::SaveToFile builds the text, writes it to fileName + ".tmp" with a TFileStream in fmCreate mode, and flushes it. If the write throws, it deletes the temp file and rethrows. It then calls ReplaceFile. If that fails, it deletes the temp file and throws EFCreateError with the strerror reason. The new backup-set code needs the same replace-in-one-step behaviour for its list copy, and copying this block there would duplicate it. I'll move SaveToFile onto the shared atomic-file helper instead: write to its stream, flush, commit, and only then clear FModified. Because an exception leaves before that assignment, the list stays modified on failure. Whether an uncommitted helper cleans up its temporary file on destruction still needs a check.

The existing test asserts that no "list.bfl.tmp" exists after a save. That ties it to one temp name the helper may not use, so I'll drop that assertion. A new test should cover the failure paths. In the first case, a folder occupies the target path, so the replace step fails. The test expects EStreamError, expects Modified() to stay true, and expects exactly one entry left in the temp folder, which rules out any leftover temporary file whatever it is called. The second case saves into a missing parent folder, where creation itself fails, and also expects EStreamError. The helper's error probably derives from EStreamError, but I should confirm that.